When a CGI request writes its changes back to the shared segment, the changed bytes, the session's last-access time and the change marks are not stored together in one hold of the lock. The daemon can therefore copy in a change without its mark, or a mark without its change. A change should appear in the segment together with its marks, or not at all.

Today Cgi_Write_Back calls Shm_Copy_Out for the changed bytes of regions that were also read. If sessions_changed is set, it then calls Write_Back_Session, which takes and releases the lock itself. After that it stores each mark with Shm_Put_Byte and updates the image. Shm_Copy_Out probably takes the lock for its own copy, so there are separate holds. Between them the daemon can take the lock and see new data with no mark, or a mark whose data is not yet in place. The header comment says only that marks are stored "after the other bytes", not that this happens in the same hold.

My fix is to have Shm_Copy_Out accept a callback that runs inside its hold, after the changed bytes are written. That callback stores the session time (only while the session is still in use with the request's number) and then the marks. Store_Session_Time no longer locks, because the caller already holds the lock. The callback has no argument, so the marks go through namespace-level pending_marks and pending_count, which I clear afterwards. The image update and the reset of sessions_changed move after the call. Shm_Copy_Out's other callers need a look for the new parameter. A test should check that the daemon, taking the lock at any moment, never sees a mark without its data.